Two clipboard tests are harder to read than they should be, and one of them reports failures poorly. The test of pictures other programs offer builds its byte buffers by casting a header struct's address to byte pointers, then copies and patches a second buffer in several steps. The test of our picture being known while another program holds the clipboard open folds the text check and the picture check into one true/false expectation. When it fails, nobody can tell which read went wrong. Both tests should check exactly what they check now, in fewer lines, and failures should point at the faulty part.

In PictureIsReadFromEachFormatOtherProgramsOffer, png_dib is built by reinterpreting the address of the BITMAPINFOHEADER `carrier` as a `const std::uint8_t*` and using that pointer range to construct the vector. The PNG bytes are then appended. jpeg_label is a separate copy of png_dib with byte 16, the compression field, set to BI_JPEG. I want to size png_dib to `sizeof carrier` and memcpy the header in. That is the usual way to turn a struct into bytes, and it drops the cast. I can declare jpeg_label next to it and write the copy-and-patch as one expression, `(jpeg_label = png_dib)[16] = BI_JPEG`. The bytes stay identical: the header, then the PNG, and the JPEG variant differs only at offset 16.

In OurPictureIsKnownWhileAnotherProgramHoldsTheClipboardOpen, ReadText and ReadPicture run on a second thread while a hidden window holds the clipboard open. Everything is then checked in one EXPECT_TRUE, so a wrong picture and a bad text status produce the same bare failure. I'll keep the reads in a single `std::pair<TextRead, PictureRead>` filled from the thread. Then I'll split the check in two: text status Ok with empty text, and `EXPECT_EQ(read.second.picture, ours)`. EXPECT_EQ relies on the `==` the old check already used for Picture, and it shows both values when they differ. I create the window before PutPicture so that putting the picture and opening the clipboard can share one ASSERT_TRUE. Order matters little there, since the window exists before either call and the clipboard is opened only after the put. CloseClipboard still runs after the thread joins.

The comment above that test gets reworded to lead with the situation, a notice arriving while another program holds the clipboard open, and to say there that Wine's own manager does this when handing a large picture to X11. That reason used to sit as a trailing comment on the window line.

In the fake host, Copy's nested if/else on late_notices can become an early return that bumps waiting_notices_, followed by one line that calls ClipboardChanged when joined and events_ are set. Behaviour stays the same. The tests should pass unchanged; none of this changes what they assert.